Closing a dongle tab only stops a running test mode on the dongle. Anything else the tab started there, such as a scan, periodic syncs or advertising sets, keeps running on the hardware after the tab is gone, and the next tab or session finds the dongle busy. Closing a tab should ask the dongle to stop all of it first, and give those stop commands time to leave before the port closes. Also, when a peer asks for a CIS while another CIS request is still waiting on the user, the later request should be asked next, not lost.

Today the destructor of MainDongleWidget checks for an LcpTest or IdtTest page and calls closeTestPages, which queues the test stop commands on the link. closePort then waits up to CloseWaitTicks send ticks, a fixed 8, for queued frames before it closes. Nothing covers the scan, the periodic syncs or the advertising sets the tab started. I want one step, stopActivity, that runs before the tab goes. It queues stop commands for all of those, calls closeTestPages itself, and returns true when it queued anything. The caller can then decide whether a wait is worth it.

A fixed wait of 8 ticks was sized for a couple of test stop frames. With several advertising sets and syncs to stop, the queue can be longer than that, and the port could close with stop frames still unsent. So stopActivity counts what it queues in a new m_stopFrames member. closePort waits CloseWaitTicks plus one tick for each of those commands, and still stops waiting early once the queue drains. CloseWaitTicks stays at 8 as the base. A tab with nothing running adds no ticks, so it closes as fast as before.

For CIS requests, cisRequestProc currently shows a dialog, with m_cisRequestDialogs tracking the open ones. The source also used a dialog-of-a-kind helper keyed on "CIS request", which probably let only one such dialog exist, so a request from another stream that came in meanwhile was probably dropped. I'll split the asking out into askCisRequest, which takes the parsed fields. cisRequestProc either asks now or pushes the fields into a RequestQueue keyed "CIS request". When the current request is answered, the next queued one is asked. That keeps each request's fields intact instead of re-parsing frames, and m_pendingCisHandles still decides which results open a peripheral page.

The other part is housekeeping that the stop step needs. DongleCore now holds its log manager, settings, link and heartbeat by value, in a declared order so the log manager goes last. Its accessors are non-const, apart from a const overload of link(), and return addresses. The cached const pointers m_logManager, m_link, m_settings and m_heartBeat in this class become redundant, so I drop them. link(), logManager(), heartBeat() and settingsMap() forward to m_core, and the first three lose their const, since DongleCore's non-const accessors require it. The constructor then wires m_wire, m_configuration and the connections through those accessors. m_core stays the first member so it is destroyed last. closePage's comment should also say that it runs the tab's own closing work, meaning the scanning page's CIG mark and the current tab, besides the kind's step. Callers of the old const accessors on a const widget need a look.

Tests should pin down a few things. A tab with an active scan, a periodic sync and advertising sets queues one stop command for each when it closes, and stopActivity returns true. With nothing running it returns false and closePort waits no longer than the base ticks. The wait grows by exactly the number of queued stop commands. Two CIS requests arriving back to back produce two prompts in arrival order, with the second one asked only after the first is answered.